When the data timestamp read from an input file's header is damaged and contains a line end or another control character, the date shown for the data breaks the log line it goes into. Such a stamp is not a date at all, so it should be reported as "unknown", the same as a missing stamp.

Today ExtractDataDate takes the stamp from OsmXmlDataTimestamp or PbfDataTimestamp. It rewrites a stamp shaped like "2013-08-03T19:00:00Z" into a date, the minute and "UTC". Any other stamp is returned unchanged, and only an empty one becomes "unknown". A damaged header can therefore hand a newline or another control byte straight into the log. I want the check to happen once, before the format test: an empty stamp or one holding a control character returns "unknown". After that check the fallthrough can return the stamp unchanged.

The same rule is wanted for the resume validator that goes back into If-Range, so the test belongs in the shared text header as one helper, HasControlCharacter over IsControlCharacter (bytes below 0x20 and 0x7f). Scrubbing or escaping the stamp makes no sense, because a stamp with a control byte is not a trustworthy date. The stamp need not be const. Tests should cover a stamp with an embedded newline, a tab, and DEL giving "unknown", and an ISO stamp still being reformatted.